PartialFile's create and reopen each end with the same five lines that take on an open file's descriptor, path, device, inode and done state. Repeated bookkeeping like this tends to drift, for example when a field is added to one copy but not the other. Keep the behaviour identical and give that step a single home.

Today, once create has opened and checked its new partial file, it assigns fd_, path_, device_ and inode_ from the stat info and clears done_. After reopen passes its checks, it does exactly the same. The two copies match now, but device_ and inode_ are the identity the class relies on later, when it removes the partial only while it is still the file it created. If one copy ever drifted, the two paths would record different things. I will move the assignments into one private member that takes the fd, the path and the struct stat, and call it from both places. Passing the stat, not separate device and inode values, keeps each caller's call short.

The helper goes in the header's private section, so that header needs sys/stat.h for struct stat. Both functions keep their early returns, close-and-fail handling and unlink-on-failure steps. Only the final assignment moves, so the existing create and reopen tests should keep passing unchanged.